The header comments in this answers test file are longer than they need to be. Sibling test files are having theirs tightened at the same time. The aim is to shorten them, saying the same things in fewer lines, so the test files read alike and stay quick to scan.

The file opens with a three-line comment. It says the tests cover how the reads treat the controller's answers on both transports: what is stored, what is left alone, and which trace tells of a bad answer. It also points to builders_test.cpp for the number scans. In the Answers fixture, a two-line comment explains why EmptyAnswerResult returns VEK_ERROR_SERIAL_READ_TIMEOUT on serial rather than VEK_ERROR_BAD_RESPONSE. A serial controller's empty lines are skipped, so its silence ends the query by the reader's time-out. I'm folding the header into two lines, keeping the pointer to builders_test.cpp as a short parenthetical. The fixture comment becomes one line that keeps the essential cause, that serial skips empty lines.

Nothing behaves differently. EmptyAnswerResult and the fixture code stay exactly as they are, so no test needs adjusting. The sibling files get the same comment compaction. In some of them tests or table rows are dropped as well, but none of that touches this file.